Several test suites print a compiler warning at each place where they check the dynamic class of a loaded object with `typeid(*SomeCall())`. The schema loader tests do this after `Loader.Schema()`, and other suites do it on a column item or a freshly made script. These warnings clutter the build output and would stop the build under warnings-as-errors. The tests should compile cleanly, with no warnings. Every assertion must keep checking exactly what it checks today: that the loaded schema is a `TSQL2000Schema`, and likewise for the other classes.

In the 2000 schema load tests, four places compare `typeid(*Loader.Schema())` with `typeid(TSQL2000Schema)`. Three use `EXPECT_EQ` and one uses `ASSERT_EQ`. `Loader.Schema()` returns a pointer to a polymorphic object, so the dereferenced operand is a polymorphic glvalue, and `typeid` must evaluate it at run time. Because the operand contains a function call, the compiler treats it as an expression with side effects evaluated inside `typeid`. Clang warns about this, probably through its potentially-evaluated-expression diagnostic. The call has no real side effect the test cares about, but the compiler cannot know that.

My fix is to dereference the pointer into a local const reference, `LoadedSchema`, and pass that named reference to `typeid`. The operand then has no side effects, so the warning goes away. Since the reference binds to the same dynamic object, `typeid` still reports the most-derived type and the comparison means the same thing. I prefer this to wrapping the lines in a pragma or turning off the diagnostic for the test target, because those approaches would also hide genuine cases elsewhere. A `dynamic_cast` check would be wrong because it also accepts subclasses, and these tests want the exact class. Binding the reference changes only the spelling, not what is tested.

There is one edge case. `typeid` applied to a dereferenced null pointer throws `bad_typeid`, while binding a reference through a null pointer is undefined behaviour. In the first test, `ASSERT_NE(Loader.Schema(), nullptr)` runs before the binding. The others run after `ASSERT_TRUE` on the load succeeding, which probably guarantees a schema, but that is worth keeping in mind. A reference declared inside each `TEST_F` body cannot clash with any other, and keeping the name `LoadedSchema` the same everywhere keeps the tests uniform.

The same pattern appears outside this file. The parameterised and versioned schema load tests use it with `EXPECT_STREQ` on `.name()`. The column load test applies `typeid` to `*Files.Columns()->Items(0)`, and the security script test streams `typeid(*script).name()` into failure messages. Each of these gets the same local-reference treatment so the whole build is clean. No new tests are needed. The existing class assertions already pin down the behaviour, and they must still pass with identical expected types, while the build stops producing the warnings.